During a run, every completed request's full result is copied into the run view's own list. The plain reporter keeps a copy too, even though the runner already holds all of them. On long runs that means each result lives several times in memory. The view and reporters should show the same counts, recent results, errors and final summary without keeping their own copies of every result.

Right now RunUiState::record takes each ExecutionResult by value, updates completed, passed/failed and last_error, pushes it onto the recent deque, and then moves it into a results vector. The constructor reserves room for total_requests. PlainReporter also fills its own results_ vector. The runner already records every result, so these are duplicates. The view only needs the whole list once the run is over, for the summary. So I'll have RunFinished carry a span over the runner's results and keep that span in RunUiState::results. RequestFinished becomes a const reference, and record takes const&. Recent still copies, but it holds at most eight.

The catch is lifetime. The span is only valid while the runner lives and records nothing more. The header comment has to state that, and the invariant changes: results.size() == completed holds only once finished. Before that the span is empty. A RequestFinished reference may dangle after a later record, so reporters must copy whatever they keep during the call. compute_totals moves to a span too, and the benchmark now has to own the results its events point at. Tests should check that results stay empty until RunFinished and then match the runner's, and that recent still holds the newest eight, newest first.